On some screens and scales the main window does not fit. It can open or be resized larger than the screen's available area. Its interior can also shrink below the design, which cuts off keypad and function buttons. The tape view reaches past the last row it actually shows. A press on the scroll bar's track moves only one row instead of a page. The window's interior should never be smaller than the design, which holds every button. The window should stay within the available area, and the tape should show only whole rows. Paging should match Page Up and Page Down.

Today the design header has no notion of row geometry or of a least interior. The tape view sizes itself to the interior's height minus its top, so it runs beyond its last whole row. The scroll bar's large change is a fixed `ScrollNumLargeChange` of 1. The window's limits come only from the documented twip sizes, which ignore how big the buttons actually are and how big the screen is. I want the design header to own the numbers everyone else derives from.

Rows stand one entry box apart, so `RowPitch` is `CalAmount0.height`. Row 0 ends at the lowest of three edges: its box, its operator button `Op0`, and the bar beside them, which starts at `ScrollNum.top` and is one box high. I take the `std::max` of all three, which is why `<algorithm>` is needed. From that, the last row wholly inside a given interior height is `(h - Row0Bottom) / RowPitch`, or -1 when even row 0 does not fit. The tape view can then resize to exactly `Row0Bottom - Top + lastRow * RowPitch` instead of reaching to the interior's bottom. I drop the fixed large change, and the view sets it to the number of shown rows each time that number changes.

For the least interior, I could compute a minimum from the pads' extent. The design's own interior size is simpler and already known to be right, so I use that. A constexpr walk over `Dzx`, the keypad, the memory buttons, pi and the stific rects, checked with `static_assert`, proves every button fits inside it, and that row 0 fits too. The window code then combines this least size with the chrome and the documented limits, and bounds both by the screen's available area. On a screen too small for the design, buttons may still be cut, but only over the right or bottom edge. The test should pin exactly that across several screen sizes and scales. It should also check that the window stays inside the available area and that the last of 200 lines can be scrolled onto a shown row.